The line reader doubles its buffer every time a line doesn't fit, with no upper bound. A corrupt or hostile gzip input that inflates to gigabytes without a newline can therefore exhaust memory. Instead, the reader should fail cleanly with an error once a line is unreasonably long.

In LineReader::refill, the reader moves the unconsumed tail to the front of the buffer. If that tail fills the whole capacity (keep == cap_), the current line hasn't ended yet, so it allocates a buffer twice as large and copies the data over. Nothing stops that doubling. A stream with no line feeds keeps growing the buffer until allocation fails. Real observation lines are nowhere near the 256 KiB starting size, so a fixed ceiling of a few megabytes costs legitimate input nothing.

I'll check the ceiling just before the doubling. Once cap_ has reached the limit and is still full, refill sets error_ to an io GnssError naming the line index and the byte limit, then returns false. It doesn't truncate the line or skip ahead, because silently splitting a line would produce garbage records.

Callers probably already check error_ after refill returns false; that still needs a look.

A test should feed a newline-free stream larger than the limit and assert that the read stops with this error. Another test should confirm that a line just under the limit is still read correctly.